The sources live in subfolders by area (core arithmetic, UI toolkit, individual windows), but includes still use bare file names like "number.h", so they only resolve when every folder is on the include path, and two files with the same name would clash. Includes should name each header by its path from the source root. Formatting should also be uniform across the project, with one fixed column limit and one comment-alignment style.

Right now this fork header pulls in "number.h" by its bare name. The fork source, the fork window and the tests include "fork.h", "convert.h" and "form.h" the same way. That works only because the build adds each folder to the include path. I want every include to start from the source root, for example "core/number.h", "core/fork.h" and "ui/toolkit/form.h". Then a reader can see which area a dependency comes from, and the build needs only the root on the path. After that, the per-folder include directories in the build files can probably go, but I still need to check the build setup for that. Every including file has to be updated together, tests included, or the build breaks.

At the same time I am applying one formatter pass. The wider column limit lets the forkStakes declaration and definition fit on one line. Trailing comments get a single space before them instead of being padded into columns, as on ForkOdds, CentredSet and totalReturn. Short functions like isFork and holePercent collapse onto one line. None of this changes behaviour. The existing tests on margins, stakes and overflow errors should still pass, and a clean build from the root path alone is the real check.